The Denvik application reads MaxCount from Denvik.ini inline in its start-up code, loading the file, section and key names one by one. Other installer programs will need the same value. The read should be a shared helper that any installer app can call. The value returned must not change.

Today CDenvikApp::InitInstance does the whole read itself. It gets the module folder through FileUtility::GetModuleFolder and loads the file, section and key names into CStrings. It builds a GProfile on the module's drive plus that folder and copies the section into a 261-byte buffer with strncpy. Then it parses GetSectionString with strtol base 10. Another app, probably the Wendari dialog, needs MaxCount too, so copying those dozen lines again is a bad idea. I'll put ReadMaxCount(CWinApp*) in qx::installer, next to GProfile, and declare it in that header. That way the strings come from LoadText with ids 1500, 2050 and 1502, not the Denvik-specific IDS_ constants.

I keep the 257- and 261-byte buffers and the strncpy that leaves room for the terminator, so nothing changes for the caller. A missing key still gives 0 through strtol. InitInstance then becomes one call. Whether those string ids actually resolve in every app that links this still needs checking. A test should cover that a missing file or key gives 0 and that a present decimal value is returned as written.